The header comment at the top of the main window source no longer matches how the program works. It says nothing about the 2D codes on labels, the registry of every label issued (kept in SQLite beside the state, or on a PostgreSQL server that several stations share), the single job transaction that all printing goes through, following jobs from other stations, or the History button. A reader who starts at this overview gets a wrong picture of the system. It should be brought up to date.

At present the overview says the core library decides the label texts, the sheets and their geometry, the drawing onto a PrintCanvas, and the start file. It describes MainWindow as owning the WorkingState and the version dialog, and running PrintSet, Print, Report and Excel. Since then the core has gained 2D codes on labels, writes more than one file, and keeps a registry of every label issued. That registry lives in src/core/registry and uses either SQLite beside the state or a PostgreSQL server shared by several stations. Printing from both the window and the command line now goes through one job transaction in src/core/job. The window also holds the registry, follows jobs run by other stations, and has a History button. The comment says none of this.

I am changing only the comment, because it is the map of how the program fits together. I will describe the job transaction step by step: lock the folder, reread it, plan, ask about labels issued before, reserve the labels in the registry, save the files, print, confirm. That order is where the behaviour lives, and a reader needs it to see why a print can stop and ask a question. I will name both registry back ends so that shared use across stations is plain. The existing parts stay as they are: the PrintSet and PrintedJob flow, the print back end, src/xls, the two screens and the Dialogs seam.

This is a comment edit, so no test applies. I should still check that the names I use, src/core/registry, src/core/job and the History button, match the code as it stands, so the comment is accurate.